The file read/write tests repeat themselves. One test writes a small file with awkward bytes and reads it back, with and without a limit. Another does the same with a large file that spans more than one chunk. Together they cover little more than the large-file test covers alone. The suite should keep the same guarantees with less duplication, so it stays quick to run and easy to maintain.

WriteThenReadBack checks the quote, CR, LF, 0 and 255 bytes, a read cut to 2 bytes, an empty file, and the listing from Names(). ReadsMoreThanOneChunk writes 200000 bytes of i*7 and reads them back whole and cut to 70000. Because 7 is odd, i*7 taken as a byte runs through every value from 0 to 255 within any 256 consecutive positions. So the large file already holds every byte the small test picked by hand, and the 70000 cut already covers reading up to a limit. The only things the small test adds are the empty file and the directory listing.

I'll fold those into the large-file test and rename it to say it reads back in chunks and up to the limit. The listing then has to expect "big" and "empty" in place of "a.txt". The empty file still has to read back as empty bytes under a limit of 10. That edge case stays pinned, along with the whole-file match and the exact size of the cut read.